Two places that build help text each spell out, by hand, how to join a list of words into readable English ("a, b or c" for the phases a state may have, "a, b and c" for the diagrams that draw a list). The two loops are the same except for the closing word, so a fix or tweak to one can drift from the other. One shared way of joining should serve both, with identical output.

Today `phases_listed` collects every phase name except `Phase::unstable` and joins them with ", " and a final " or ". The loop in `lists_table` does the same with the diagram names that `diagram_draws` reports for a list, closing with " and ". Both loops put nothing before the first word, a comma between words, and the conjunction before the last. That is duplicated logic differing only in the conjunction, so I'll pull it into one small helper that takes the vector of `const char*` and the conjunction. Passing the conjunction as a plain word, and letting the helper add the spaces around it, keeps callers tidy. I considered a general join taking separator strings, but the only variation here is the conjunction, so that would be more than is needed.

Edge cases are carried over unchanged: an empty vector gives an empty string, and a single word comes back with no separator. Two words get only the conjunction, with no comma. A test should pin these down: empty, one, two and three words, with both "or" and "and". It should also check that the phases text and each row of the lists table come out exactly as before.